Parsing a worksheet to read only its structure (cells not wanted) still routes every run of character data through the handler's text callback, and that callback just drops it. On large sheets this is wasted work. A handler that ignores text should let the parse skip those calls entirely, while its output stays the same.

Today parse always installs on_text as the character data handler. on_text goes through guarded, builds a lambda and calls run.handler.text for every chunk. For a SheetReader built with want_cells false, that call does nothing. I can't simply leave the character data handler unset. Expat would then send text to the default handler, which is on_other, and the handler would see cell values as "other" markup. So text must still be claimed, just by a no-op. I'll add on_ignored_text that takes the arguments and returns, and pick between it and on_text by asking the handler. The Handler interface gets wants_text(), defaulting to true, so only handlers that opt in change behaviour. Rewriter keeps the default, and SheetReader returns want_cells.

A test should parse a sheet with cells off and check two things. Profile counts, including iso_dates, should match a full parse. No character data should reach other().